Each editor window test fixture (point, program, electrode, configuration) has its own copy of the fake controller that takes sent zones, keeps them, and delivers the answers back from another thread. The copies already differ in small ways. There should be one shared behaviour, so every test exercises the same answer path.

Today the point table fixture installs a lambda through SetChargerMultipleZoneCPS. The lambda finds the window with FindEditorWindowSending, moves each queued zone into Envoyees, and clears the queue. It then delivers every entry of Envoyees to the window from a joined std::thread, and returns whether a window was found. That loop starts from the first element of Envoyees, not from where this batch began. So a second send probably re-delivers earlier zones. The electrode and configuration fixtures avoid this by tracking a start index. The program fixture avoids it by collecting the current batch.

I am moving this into one helper in the editor test kit that follows the start-index form. It takes the EPROM, the Envoyees vector, and an optional per-zone callback. The callback lets electrode tests shape answers and lets the configuration tests write zones into the station. The point fixture only needs the default.

Tests should pin down that each send delivers only its own zones, on another thread. They should also pin down that the return value still reflects whether a window was found.